The per-axis drawing work in `LayoutAtScale` is written inline inside its loop. That work places each axis mark and line, including the shorter line for the shear centre, and builds the request for where the axis label should go. It is mixed in with everything else the function does, so this one piece is hard to read, reuse or check on its own. I want the axis handling pulled out into its own self-contained piece. The produced layout must stay exactly the same: marks, lines, label requests and the obstacles the lines create for other text.

Today the loop over `layout.Axes` does several things for each axis. It sets the mark from `device({0, source.Height})`. It runs a horizontal line from `axisEndX` to a far end. That far end is `-m.MarkRadius` for `TAxisKind::ShearCentre`, so the line stops at the mark, and `girder.Right() + m.AxisOver` for the other axes. It then fills `axisRequests[i]` in place. The anchor is at `axisEndX`, the ideal centre is `m.Gap` plus half the label width further left, vertical sliding is allowed, `Prefer` is 0, and the owner is `kAxisOwner + i`. Last, it pushes the line's rectangle into `obstacles`. None of this depends on the rest of `LayoutAtScale` beyond a few values, so the function is longer than it needs to be.

I'll move the geometry and the request into a free function near the other helpers such as `DropDrawnExtensions`. It takes the source axis, the already-converted mark, `axisEndX`, the girder rect, the metrics, the label size and the owner, and it fills the `TLayoutAxis` and returns the `TTextRequest`. Converting the mark stays with the caller, because `device` is local to `LayoutAtScale`. Pushing the obstacle also stays in the loop, because `obstacles` is that function's running state. The loop body shrinks to one call plus that push, with the owner read back from the returned request. The returned request is value-initialised with `{}` instead of being written into the existing array element. Every field the old code set is still set, so the result should be the same, but I'll check that `TTextRequest` has no other fields where this difference could matter.

A test should pin down that nothing changes. For a drawing with a shear centre and at least one other axis, each line should still start at `axisEndX` and end at `-MarkRadius` or at `girder.Right() + AxisOver` as appropriate. Each request's anchor, ideal x, sliding flag, preference and owner should match the old values. The obstacle list should still hold one rect per axis line, carrying the right owner.